In the vehicle dialog, every selection, "neu anlegen" or "speichern" becomes the control's vehicle at once. Leaving with "Zurück" does not undo it, so the control drives a car the user never confirmed. Only OK should change the vehicle. Reopening the dialog should show the car chosen with OK, even before the control has taken it.

Right now Autoauswahl calls HandOver wherever Gewaehlt changes: on a list selection, at the end of GetFields, and when OnInit finds the preset. HandOver posts Gewaehlt to Steuerung as Auto.Daten, so the dialog decides the vehicle before the user confirms. Session.Fahrzeug is never updated alongside it, so the window's remembered name and the control's data can drift apart. I'll drop HandOver and the ControlThread include. The dialog then only edits Gewaehlt. The header comment needs to say the control is handed nothing from here.

The frame takes over. On OK it keeps the choice, rewrites LastCar.cfg, and posts Auto.Daten and Session.Fahrzeug together. There is a gap between OK and the control's next run. If the dialog is reopened in that gap, the snapshot still holds the old car. So the frame must remember what it posted and open at that car until the control has applied it.

The tests should pin down three things:
- "Zurück" leaves Auto.Daten and Session.Fahrzeug untouched.
- OK sets both fields.
- Reopening shows the OK'd car both before and after the next run.

The dialog tests need to check Gewaehlt instead of the vehicle at the next run.